The Spanwright dealing tests are long for what they check, and they leave gaps. With no dictionary, the test runs 400 seeds and checks that all eighteen easy letters come up. A dictionary whose every word has a hard letter, and an empty dictionary, get a separate test that deals once, with one seed. So nobody checks that those deals also cover all eighteen easy letters.

The one-usable-word case has only four words. It never shows that the deal ignores words outside the blocks it draws from.

I want these behaviours pinned down more fully, in shorter tests, with no loss of what is checked now.

The first test, `WithoutDictionaryOnlyEasyLetters`, deals over seeds 1 to 400 with no dictionary. It asserts that every tile is one letter outside "QJXZKWVF" and that eighteen distinct letters are seen. `DealEndsOnDictionariesWithoutUsableWords` checks two other dictionaries: one where every word has a hard letter, and an empty one. It deals once with seed 7 and only checks for easy letters. These three are really one property: with no usable word, the deal falls back to easy letters and eventually uses all of them. So I'll fold them into a single test, `WithoutUsableWordsOnlyEasyLetters`. It loops over nullptr and the two `Keep(MakeDictionary(..., 1))` dictionaries, runs the full 400-seed sweep for each, and expects eighteen distinct letters for each. That is stronger than the old seed-7 check. Passing nullptr to `SetDictionary` is presumably fine, since the save tests already do it.

In `WithDictionaryLettersOfDealableWords`, the "seven" case has painter, jukebox, quizzes and wafting. That only shows that hard-letter words are skipped. My test comment for this case states an assumption about dealing: words are drawn from the first three of four blocks. I'd like the case to exercise that too, and I still need to confirm it against the dealing code. So I'll make the list longer. Granite is the only usable seven-letter word. The others are amazing, aquatic, bowline, exclaim, fainted, jasmine, jukebox, parking, quizzes, zealots and zippers. Each either contains a hard letter or sorts late, so a deal that reached past the allowed blocks would probably show it. The check itself stays the same: every deal's sorted letters must be contained in the first word's sorted letters. The first word therefore has to stay first in the vector. The per-case struct becomes a `std::pair` with structured bindings, which matches the tuple style elsewhere in these tests.

`SpellsAWord` currently builds a `std::function` lambda over a `bool` array, just to recurse. A defaulted prefix parameter and an `int` bitmask of used tiles do the same job with plain recursion. That also drops the `<functional>` include. The mask needs one bit per tile; `SPAN_TILES` is probably seven, so an int is ample.

The early exit has to keep its meaning. Once the prefix has three or more letters, return true if it is a word and false if it is not a prefix; otherwise keep extending. I'll write it as: if `strSoFar.size() >= 3 && (!LookupPrefix || bWord)`, return `bWord`. `bWord` starts FALSE, so a dead prefix returns false. Below three letters the lookup is skipped entirely, as before. Callers elsewhere in the file pass two arguments, and the defaults keep that working.

In `NewGameStartsStillAndStopsTheWalk` I'll shorten the checks without weakening them. The flags and the timer id go into one `EXPECT_TRUE`. The step delay and pause count are compared as a pair against (5000, 0). The per-tile loop on `m_anOrder` becomes a `std::count` of -1 equal to `SPAN_TILES`. The shorter flag check gives a less specific failure message, which I accept.

Across these tests, the checks that must hold are:
- With no usable word, each dictionary setup yields only easy letters and all eighteen of them over 400 seeds.
- The only usable seven-letter word is always the one dealt, even with decoys in later blocks.
- A v-word may feed the deal.
- An eight-letter word gives seven of its letters.
- `NewGame` still resets every field it resets today.